When a FASTQ record's quality line is shorter than its sequence, the streaming reader has to read ahead to check the input's record count. If that read-ahead runs far past the record, the stream's result no longer matches the block load. Both should agree.

In fastStreamNext, a FASTQ record that keptByQualities rejects sends the reader to countAtLeast with kept + 2. That function loops on readMore until the count reaches the target or the input ends. It passes walkKeepFrom(&s->walk) as the point to keep from. That offset is probably past the start of the record the walk just found. So when the count needs a lot of input, the window slides and drops that record's bytes. The later walkFill(k, s->w.buf, rec) then reads from a buffer that no longer holds the record.

I'd rather not change walkKeepFrom itself, because the other caller only checks whether kept records exceed the count and has no record to hold. So I'm giving countAtLeast a keep_record flag. When it is true, it keeps from s->walk.name_off. The first call site passes false and the second passes true. The test uses a record with a two-character quality under an eight-base sequence, followed by thousands of short lines, so the count has to read well beyond the window. The streamed output must still equal the block load.